When a station starts while another station is in the middle of writing, the office data can be briefly locked. Today that start-up fails with message 1, which tells the user the files belong to another program or have a changed layout. Nothing is wrong with the files. They were just busy. A lock that lasts past the wait should instead give the "could not open" message 30, naming the file. Before giving up, the start-up should also wait for the writer, or try once more, so a station that starts during a write normally comes up.

On the local path, openOffice looks at each of the two files through store::inspectDatabaseFile, with no busy wait. Any step that does not end in SQLITE_DONE comes back as NotADatabase, and openOffice turns that straight into message 1 with kInvalidRecordLayout. So an exclusive lock held by another station's write transaction makes SQLite return SQLITE_BUSY, and the user is told the file is foreign. checkOpenedLayout has the same flaw. Any failing Status from checkLayout joins the "layout not ours" branch and gives message 1. The Database::open calls on both the server and file paths do map non-layout errors to 30 already, but they give up on the first kFileLocked.

The cause is in the inspection: it collapses every read error into one verdict. I'll make it tell the cases apart by the primary result code. SQLITE_NOTADB and SQLITE_CORRUPT stay NotADatabase. SQLITE_BUSY and SQLITE_LOCKED become a new Locked state. Anything else, such as permissions or I/O errors, becomes Unreadable. The inspection also takes an optional busyTimeoutMs, which defaults to 0 so existing callers keep their behaviour. When it is positive, it sets sqlite3_busy_timeout on the read-only handle.

In openOffice, I do a quick inspection first. Only if that returns Locked do I inspect again with lockTimeoutMs, so the common case costs nothing. A switch then handles the results. NotADatabase keeps message 1. Locked and Unreadable give message 30, with kFileLocked or kAccessDenied passed to describe, and the file's name. I could have put the timeout on the first inspection too, but the quick look followed by a waited retry is cheaper when nothing is busy.

For the Database::open calls and checkLayout, I don't add new wait plumbing. One retry on kFileLocked is enough, since the engine already waits lockTimeoutMs inside open. That gives a writer twice the window. In checkOpenedLayout, any failure other than kInvalidRecordLayout now means we learned nothing about the layout. That gives message 30 naming TKODATA.DB, and db is reset so the caller never keeps a half-checked handle. The server case also benefits, because a vanished connection no longer reads as a foreign layout. The kFileLocked and kAccessDenied codes probably exist already in store; that needs a check. Other callers of inspectDatabaseFile may switch over FileContent and now need to handle the two new values, so I'll look at each of them.

Tests should pin down two things. First, a file held under BEGIN EXCLUSIVE past a short timeout, such as 200 ms, gives message 30 with the name TKODATA.DB, no db, and no message 1. After COMMIT, the next openOffice succeeds. Second, a stress-style test where a station starts while another process holds every table locked, on SQLite and on the server. If the lock is released within the wait, that station should come up.